Host commands run by the service need a way to silence their standard error as well as their standard output. Today only stdout is sent to the null device, so noisy commands write into the service's stderr. A command killed by a signal also reports 128 plus the signal number, unlike the interpreter's subprocess, which reports the negated signal number, so native and Python callers see different values. Spawning is slow too: every spawn probes thousands of descriptor numbers, and descriptors above the probed range may still reach the child.

Right now spawn_and_wait opens /dev/null onto stdout and then keeps our descriptors from the child by walking every number from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536. For each number that answers fcntl(F_GETFD) it queues a close action. That is up to 65536 system calls in the parent on every spawn. Anything at or above the cap is never closed. The probe also runs after run_command has released the GIL, so a descriptor another thread opens between the probe and posix_spawnp is inherited. I'll replace the whole loop with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The child then closes everything above stderr in one step, probably through close_range. That call needs a recent enough libc, so the build targets still need a look.

To silence stderr as well, I'll add a Discard choice with two values. When both streams are discarded, a dup2 of stdout onto stderr follows the /dev/null open, so the order of the file actions matters, and closefrom comes last. run_command takes the choice with Stdout as the default, so existing direct callers keep their behaviour. CommandRunner is a std::function and cannot carry a default, so its signature gains the parameter. restart_service and every other command_runner() call, plus any test that swaps in a runner, have to pass it explicitly.

For a signal death I'll return -WTERMSIG, matching subprocess, and update the header comment to say so. Any caller that compares against 128 or above needs checking.

Tests should pin several things. Stderr reaches us under Stdout and is gone under StdoutAndStderr. A shell that kills itself with TERM returns -15. Ordinary exit codes pass through unchanged. A high-numbered descriptor opened without close-on-exec is not visible in the child. A missing command still throws CommandError.